Factory and parser functions in the image-cache AES header, CreateImageCacheAES and ParseImageCacheKey, return results that callers must use. Today a caller can drop the new cipher object or ignore the parse result without any compiler warning. Such a mistake should be caught at build time.

CreateImageCacheAES hands back a freshly made std::unique_ptr<ZqAES>. If a caller throws it away, the object is built and then destroyed, which is almost certainly a bug. ParseImageCacheKey reports through its bool whether key was filled. On false it leaves key untouched, so a caller that ignores the result goes on with whatever key held before. Neither declaration says this to the compiler. I am marking both [[nodiscard]], in step with the same marking on the other factories, decoders and bitmap-returning functions across the project. I prefer this to renaming them or moving to out-parameters because callers and behaviour stay as they are.

Any existing call site that discards either result will now warn. I still need to check every use of the two functions, tests included, and make each one use or deliberately discard the value. Nothing at runtime changes. The real check is a clean build with warnings turned on.